Building a ledger from a large copy folder, with around 100 000 files, uses far more memory than it should. The listing and the ledger's buffers and index keep growing by copying themselves, so two copies briefly exist at once. A ledger filled in one go should size its storage once, up front.

Right now a ledger only grows one entry at a time. Each Add can grow spans_, text_ and the hash index, and GrowIndexIfFull only checks for room for count_ + 1. When LedgerOfFolder fills a ledger from a whole folder listing, spans_ and text_ reallocate again and again, and the index doubles and rebuilds several times, so old and new buffers sit in memory together. The caller already holds the full listing, so it knows how many entries and roughly how many bytes are coming. I'll add a public Reserve(entries, textBytes) that reserves spans_ and text_ and gives GrowIndexIfFull a `more` count. The default of one keeps Add's path as it is. That sizes the index once instead of making the caller run Add in a special mode.

The index still has to respect the half-full rule for count_ + more. Slots are reassigned and live entries reindexed, so calling Reserve on a ledger that already has entries must keep them all findable. Reserve(0, 0) should cost nothing when the index already has room. The text estimate counts the comma and the stamp per name. If it comes in low, text_ probably just grows as before. A test should pin down that Find still works after Reserve on a non-empty ledger, and that a Reserve followed by the reserved Adds leaves the slot count unchanged. On the listing side, the folder's file-status size can set the reserve up front, capped so a strange size can't ask for too much.